The time chart only shows a fixed set of series given at once. To watch device values polled repeatedly over RS-232, the chart has to grow as answers arrive: it should follow the newest data unless the user has zoomed in, keep its memory bounded, and fit the narrow time spans a live poll covers.

Today TimeChart takes its data through SetSeries, which computes first_ and last_ from all points and widens the range to the NarrowestMs constant if it is shorter. ShowRange clamps the zoom width to that same constant. That suits a finished archive, but a poll window needs to add one point per series at a time. I will make the narrowest range a member, narrowestMs_, set from NarrowestMs in the constructor and changeable through SetNarrowestRange. I will also let the caller set the time axis format, because a live view wants seconds and not dates. Both SetSeries and ShowRange will use the member.

AppendPoints takes a time and one value per series, with NaN meaning no value for that series. A series longer than keep drops its oldest tenth at once rather than one point per append. I only refit the value axes when a new value falls outside them, a series gets its first point, or points are dropped, because a refit is a pass over every point. The chart follows the end only if it was not Zoomed beforehand. I call Redecimate only when the shown range did not change, since a range change has already redrawn. Tests should cover trimming at keep, NaN skipping, following versus staying zoomed, and the minimum span.